The rotor governor trim on joystick button 78 reacts only to the rotor speed as it is right now. It ignores how fast the rotor is already speeding up or slowing down, so it overshoots: it keeps pushing pitch toward a target the rotor is already heading for. The governor should anticipate where rotor rpm will be a few seconds out and trim against that.

Today the governor compares the current rotor rpm, taken from POINT_tacrad[1], against a target scheduled from indicated airspeed. The comment's figures give that target as 244 - 1.2 x 20 = 220 rpm at 100 kt and 100 + 0.5 x 50 = 125 rpm at 250 kt. It then steps rot_trim toward the matching pitch. The existing test zeroes POINT_omegadot[1], so acceleration never enters the picture. The need is a lead term. I'll have the governor read rpm as current speed plus 5 s of the rotor's angular acceleration, converting POINT_omegadot[1] from rad/s² to rpm the same way tacrad is. That is simpler than adding a derivative gain on the error, and it keeps the existing target schedule and trim step untouched.

The test has to show the lookahead does the work. The two existing rows get zero acceleration and should keep their expected trims of 0.502 and 0.503. A new row at 100 kt starts the rotor at 210 rpm, gaining 9.98 rpm over 5 s. The governor should read that as 219.98 and produce the same 0.502 trim as a rotor already sitting at 219.98 with no acceleration. Negative acceleration follows the same arithmetic, so it probably needs no separate case.